Every caller that needs a median from a partly selected list repeats the same step: fetch the value at the middle rank and the one below it, then average them when the list is even. This class has its own private helper for it, and the near-median routine spells it out again. The wanted outcome is one shared operation that returns the finished middle directly, so the rule lives in one place.

Today `rankAndBefore` returns a pair: the value at rank `at`, and the largest value below that rank, or minus infinity when `at` is 0. Callers turn that pair into a middle themselves. This class does it through its private `middleOf`, which also supplies `counts_` and `gathered_`. `NearMedian::operator()` does the same with its own copy of the odd/even ternary. That is the same logic twice. It also means the search for the lower neighbour always runs, even for odd lists, where the result is thrown away.

I'll replace the pair-returning function with `middleAt`. It takes an `odd` flag and returns the double directly. It returns `a[at]` when odd. When even, it looks for the maximum before `at` and averages the two in double, as both callers already do. In this class the private helper goes away, and both median and deviation call `middleAt` with the same arguments and scratch vectors. I prefer this to keeping `middleOf` as a thin wrapper, since the wrapper would add nothing once the shared function does the averaging. The header loses `<utility>`, and its comment gets rewritten.

The edge case is an even list with `at` equal to 0. The minus-infinity fallback carries over unchanged. A test should compare `middleAt` with a sorted reference median on odd and even lists of various sizes, including lists large enough to use the bucket path.